Stepping quickly through a shoot in the viewer asks for an EXIF read on nearly every photo it passes, which wastes exiftool runs. Reads should go only to the first photo and the one the viewer rests on. The EXIF-steps benchmark's description should say what its second pass now measures.

Today every activation hands a read to the serial EXIF lane. A read is dropped only if a later activation, a reset or the context's end supersedes it before it starts, so a fast step can still start reads for photos the user merely passes. The context is getting a settle delay: after a quiet spell the read is asked for at once, but while activations come faster than `exifSettle`, only the photo it rests on is read, once the settle time passes. In this benchmark file I only touch the header comment. It must explain why the second pass over the same 20 photos finds the first and the last photo in the cache: the context read those two at once or when the viewer settled.

The counters keep their names and meanings: exiftool_runs, second_pass_exiftool_runs and settle_ms. The plain-loop yardstick and the parse benchmark are unaffected. I should check that the benchmark really builds the context with a scheduler it can wait on, so that settle_ms covers the settle delay on the last photo. I also want the numbers to show few first-pass runs at small steps. The unit tests already drive a manual scheduler to pin the behaviour down. I don't state figures in the comment, because they depend on the machine.